The end-to-end test file does not build. The body of the calculator and clock test, CalculadoraSobVirgulaEPontoERelogioNaHora, is never closed, so the pixel-capture helper after it lands inside the test. The file should compile again, with its standard includes in order.

The test CalculadoraSobVirgulaEPontoERelogioNaHora ends with EXPECT_TRUE(naHora) << relato; and then goes straight into the comment and definition of pixels(xtest::XClient &x, ...). Both the inner block that holds the clock check and the TEST_F body itself are still open at that point. A function definition inside a function body is not valid C++, so the compiler rejects the file. That also hides every other test in it. The fix is to close the inner block and then the test body right after the clock assertion, with a blank line before the helper's comment. I do not want to move the helper or restructure the test. The braces belong exactly where the check ends.

While I'm here, the standard headers are out of order. map and memory sit before cstdlib and functional, so I put them in alphabetical order. That changes nothing else. The check is simply that the file compiles and that both this test and the tests that use pixels run again.